On small machines, ffmpeg's own decoder threads compete with x264 for the few processors there are, which makes each encoding pass slower and costlier. The wanted behaviour: on machines with up to four usable processors, decode the source in a single thread. Larger machines keep ffmpeg's own choice.

Right now the Encoder fills the EngineJob with the input, mpegInput, quantizer export, video index and graph. Nothing sets the decoder's thread count, so ffmpeg picks its own. x264 already keeps every processor busy, so on a small box the decoder's frame and slice threads only fight it for the CPU. Decoding is bit-exact either way, so output does not change.

I want to count the processors this process may actually run on, as ffmpeg counts them. So I use sched_getaffinity with CPU_COUNT and fall back to sysconf(_SC_NPROCESSORS_ONLN) if that call fails. A plain sysconf would overcount under a CPU mask. The adapter's DecoderThreads maps 1 to 4 processors to 1 and anything else to 0. Zero or negative counts leave ffmpeg's default in place. I keep a single decoding thread off larger machines because there it could hold x264 back. EngineCommand must place "-threads" before "-i", since after it the option would set the encoder's threads. It must also leave the option out entirely at 0. The test should pin the mapping at its bounds and check the option's position and that it appears only once.